When an imported table or DIF cell is rejected, the error message quotes the raw cell text. A long or binary cell can flood the message, and tabs, newlines or control characters can break its layout. Quoted cell text should stay short and readable, with invisible characters made visible.

Today the table reader puts the cell straight into the message, as in the "is not a number" text built from the trimmed cell and the "is not a DIF cell" text built from the descriptor. A cell from a broken or hostile file can be arbitrarily long or full of control characters. The message then prints them as they are. I want one helper next to the other text formatting in NumberText, QuotedCellText, that both readers call. It keeps at most kQuotedCellLength characters and appends an ellipsis (U+2026) only when it cuts. It writes \t, \r and \n as escapes. Other C0 controls, DEL and the C1 range 0x80–0x9F become \xNN in two-digit hex.

I escape per QChar, so ordinary non-ASCII text passes through untouched. The length limit applies to the input before escaping, which means the output can be up to four times longer. That is acceptable. It needs std::min, so I include <algorithm>. The new out-of-range message for cells should quote through the same helper. Tests should pin down truncation exactly at the limit and one past it, the escapes, and a high-bit character that stays as it is.